The two health screens, the medicine dialog and the examination dialog, each build their own "Listeler" menu. Each one wires its own "Göster" and "Yazdır" items and repeats the same print-or-preview logic. Each derived screen also writes its own person-search filter for the store. The lists menu, the row of buttons under the grid, and the person search should behave the same on both screens and live in one shared place. Menu tooltips, such as the note that a list is printed in two copies, should actually show.

Right now SaglikEkrani::aramayiDegistir opens an Imlec on the period's personnel table with a filter string taken from the pure virtual kisiAramaFiltresi. Each derived dialog has to build that string itself. I'd rather hand the typed text to KisiAra from the health layer and choose KisiAramaTuru from tur_, Ilac or Muayene. That way the store query lives in core, the UI never composes filters, and the virtual goes away. Both derived screens have to drop their overrides. The IlacDialogu and MuayeneDialogu constructors each loop over their lists and repeat the same lambda: read donem(), call listeKurumuOku with the bordro and the institution folder, then call belgeGoster.

I'm moving that into a protected listeEkle that takes a title, a ListeYapici callable over (Depo&, ListeKurumu, ay, yil) and an optional tooltip. The period is still read when the action triggers, not when the menu is built. There is a tooltip bug too: the old code set it on the submenu widget, so it never appeared. I'll set it on menuAction() and turn on setToolTipsVisible on the parent menu. altSatir builds the "Listeler" button with the menu attached, then "Kesintilere Aktar" wired to kesintilereAktar, then KAPAT. Depo and ListeKurumu are only forward-declared in the header. Tests should check that each list produces both a show and a print entry, that the tooltip appears, and that a search returns the same people as before for each screen type.